Every edit in the table editor currently means a full table check. CheckTable runs over every row and rebuilds the whole list of findings. With a 100,000-row airport table, changing one cell should not cost that much. The findings should stay current by checking only the rows that changed, and the result must match a full check exactly, duplicate-key references included.

There is a second, smaller problem. An out-of-range latitude or longitude message is always printed with four decimals, so a value just past the limit reads as inside it, for example "-90.0000°". The message should show the value as beyond the limit.

Today CheckTable is a single pass. For each row it gathers the encoder's cell faults, tests the latitude and longitude columns against −90..90 and −180..360 degrees (the stored value is divided by 3600), and then handles the key column. An empty key gives EmptyKey. A repeated key gives DuplicateKey pointing at the earliest row, which is tracked in a map from string_view to first row. That pass has no state to keep, so after an edit the caller can only run it again in full. The duplicate check is what makes a partial recheck hard. Editing one key can change which row is "first" for both the old value and the new one, so rows that were never touched can gain, lose or retarget a DuplicateKey finding.

I will turn the check into a class that holds its state. It keeps the template, data type, separator, key column and coordinate columns, plus the findings sorted by row and then column. For keys it keeps an index: an unordered_map from the owned trimmed key string to the rows holding it, with the smallest row stored apart from the rest. Most keys occur once, so most entries need no list. A per-row vector points at each row's map entry, or is null for an empty key. That works because unordered_map nodes do not move on rehash. The string_view map cannot be reused for this, because its views point into the table's cells, and the cells change.

RecheckRows(first, last) starts by clamping the range to the rows that were indexed. For each row whose trimmed key differs from the indexed one, it collects every holder of the old key and every holder of the new key, unindexes the row and indexes it again. Holder lists must stay sorted, so that promoting a new first row is simply taking the front of the list. When a key loses its last holder, its entry is erased. Next come the changed rows, spliced into the findings with lower_bound and upper_bound on row. The splice overwrites the overlapping part of the range and erases or inserts only the difference, so no rebuild is needed. Finally, each collected holder outside the range is rechecked on its own. Inserted or deleted rows shift row numbers, and that stays a CheckAll job.

CheckRow takes the duplicate status from the index instead of discovering it while scanning. CheckAll therefore indexes each row before checking it, in row order, so a row sees the first holder before any repeat. The per-row sort by column becomes an insertion sort over the few findings of that row. It is stable, so findings in the same cell keep their order. CheckTable stays as a thin wrapper around the class, so existing callers and tests keep working.

For the wording, the degrees are formatted with four decimals by default. If rounding to that precision still lands inside low..high, I add decimals, up to a bounded maximum, until the text reads outside the limit. Latitude uses −90..90 and longitude uses −180..360, the same bounds as the check.

The tests need to show equivalence. Start from a small table whose keys often collide, including padded and empty keys, and apply hundreds of random edits, single cells and sometimes blocks of rows. After each edit, RecheckRows must give exactly what CheckTable gives, including the firstRow of every DuplicateKey. A parameterized test should pin down the wording for values just past each limit. A benchmark should compare a full check against loading the same table and time a single-edit recheck.